Several places work out, each with its own copy of the same arithmetic, which role (initial, medial or final), which set and which letter a Hangul jamo glyph index stands for. The glyph-name code carries one such copy. The copies use different index conventions, especially for finals, which are easy to get wrong. Glyph names must come out exactly as they do today, while the decomposition lives in one shared place.

Today `JamoGlyphName` calls a local `Locate`. It compares the glyph with `MedialSetBase[0]` and `FinalSetBase[0]` and divides by per-role letter counts to get role, set and index. For finals it divides by `FinalCount - 1` and adds 1. The Han file mapping, `StandInFor` in the fitter and `RoleOfGlyph` repeat the same branching, and there is a separate `TRole` enum. I am replacing all of these with one shared glyph-to-letter decomposition (`LetterOfGlyph` returning a `TGlyphLetter`) and the shared `TJamoRole` values. `Locate` and its count constants go away.

The catch is the index convention. The `{index}` in name templates counts as Unicode does: initials and vowels from 0, finals from 1. The shared letter index is probably 1-based within a set for every role, since the Han file mapping adds it straight after the fill glyph. So finals pass it through unchanged, and initials and medials subtract one. I will put that rule in a comment at the call. Templates are still indexed by role and still expanded with the set, and `ParseJamoNames` still validates them.

A test should check that every glyph from 0 to `HangulGlyphCount` gets the same name as before. The first and last glyph of each set, especially the first final, matter most.